Large text values from Postgres that go over the inline limit come back only as a size. The grid has nothing to show for them. I want the beginning of such a text kept with the deferred cell, as SQLite and the wrapped results already do, so users can see what the value starts with without loading all of it.

Right now `cellOf` looks at a large-value column whose bytes are over `inlineLimit` and returns `CellValue::deferred(bytes.size(), textual)`, then drops the bytes it already holds. `CellValue::deferred` can now take a head, and the SQLite driver and `WrappedResultSet` pass one, so Postgres is the one left with an empty head. Here the whole value is already in memory. That makes taking its beginning free, the same argument the SQLite comment gives, and I don't need a second round trip.

I'll pass `utf8Head(bytes)` only when the column is textual, meaning its kind is not `ftBlob`. Binary gets an empty head, since a byte prefix isn't meant to be shown. I expect `utf8Head` to cut on a character boundary, but I still need to check that it handles a multi-byte sequence split at the limit. A test should pin down three things: an oversized text comes back deferred with a head that is a valid UTF-8 prefix, an oversized blob comes back deferred with an empty head, and values at or under the limit stay inline.